The parameterized tests each repeat their own lambda to turn a case's name into the test name, and most print nothing readable when a case fails. Every suite should name and print its cases the same way, through one shared helper, so failures show which case broke.

Right now the IntegerText suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns testInfo.param.name. The same lambda appears in other suites, and one variant spells out the TestParamInfo type. Only the XmlEntities suite defines its own PrintTo for EntityCase. Everywhere else, gtest probably falls back to dumping the struct's bytes when an assertion fails. I want one shared header with a name generator and a PrintTo that works for any case struct with a name field. Each test file then calls test::CaseName() instead of its own lambda, and XmlEntities drops its local PrintTo.

gtest finds PrintTo through argument-dependent lookup, and the case structs live in an anonymous namespace. So each file needs a using-declaration, test::PrintTo, inside that namespace. An include alone would not be found. I still need to check that the shared PrintTo accepts IntegerCase and the other structs as they are. A test should pin down that the generated names stay exactly the case names, so the test IDs don't change, and that a failing case prints its name.